A unit wrapper that holds one opened device should be able to open a device by its listed name, given the vendor and product match texts. Today it can only be pointed at a slot by other means. Opening by name should report how many units the listing found, or that nothing was opened when the name is unknown. On success the wrapper should know its device name and index and hold a live connection.

The device table can already list matching units for given vendor and product texts and report each unit's name through the agent's DeviceInfo. A C_OpenedUnit wrapper exists, but callers who know only a device's listed name have no single call that refreshes a listing, finds that name, and opens the matching unit. I plan to add a protected OpenNamed(vendor, product, name) on C_OpenedUnit. It lists units and opens the one whose name matches. On success it returns the listed count. When no name matches it returns kNotOpened and leaves the unit closed. I keep it protected rather than public, so a subclass decides when to expose it. The test therefore uses a small subclass that pulls it in with a using-declaration.

The test creates two virtual devices. A separate lister table, dropped before the unit opens, reads the name of the second entry, which shows the unit does its own listing and holds no state from elsewhere. It then pins down several things. An unknown name gives kNotOpened and IsOpen stays false. The real name returns 2, the count of listed units. DeviceName equals that name and current_index is 1, not the first slot. CheckConnection holds afterward. The test file also needs to include the opened_unit header.